Our T-SQL emulation is too lenient in a way clients can notice. Adding an int to a text like '1.5' quietly gives 3.5, but SQL Server converts the text to int and fails. A bad CAST to decimal gives only a generic message, not SQL Server's own. Code ported from or to a real server must behave the same, so these cases should raise SQL Server's exact errors.

Right now the expression tests expect '2 + '1.5'' to give 3.5. That matches a loose numeric promotion in which a text operand turns into whatever number it parses to. SQL Server gives int a higher precedence than varchar, so the text side is converted to int, and '1.5' fails with "Conversion failed when converting the varchar value '1.5' to data type int". '1' + 2 still gives 3, because '1' is a valid int. CAST and CONVERT to decimal, numeric and money are leaving the generic fnConvert path: it now covers every type except the exact ones, and the scale argument is dropped. Those exact types probably get their own decimal handling. SQL Server's message for a bad decimal conversion is "Error converting data type varchar to numeric", not "Conversion failed", so the failure test should expect that text.

I'll move the 2 + '1.5' case out of the passing Operators values and into FailingExpressions with the full int conversion message. I'll also tighten the decimal CAST expectation. The other cases stay as they are: 'x' + 1 and CAST('1.5' AS int) still expect "Conversion failed", and the NULL propagation cases are unchanged. The tests should pin down the exact message text, since clients match on it.